Uninstall has two rough spots. When a logged font file's path has no backslash, working out the font's file name does pointer arithmetic on a null result, which is undefined and can crash; the name is also copied into a fixed 260-byte buffer and may be cut short. Separately, registry key-tree removal gives callers no way to tell whether the key is actually gone. Font removal should handle any path shape, and key-tree removal should report whether the key was deleted.

In RemoveFileStep the font name comes from `path + (strrchr(path, '\\') - path) + 1`. That is just `strrchr(...) + 1` written the long way, and when the path has no backslash strrchr returns null, so the subtraction is undefined. The result is then copied into a 260-byte `name` buffer with CopyText, which is one more place a long name can be cut. I will pass the part after the last backslash directly to RemoveFont, or the whole path when there is no backslash. This drops both the buffer and the copy. A test should use a font entry whose path has no backslash and check that RemoveFont gets the whole string.

DeleteKeyTree opens the key, takes subkey 0, and recurses into it. It then enumerates again and compares the new first name with the one it just tried, stopping when they match so that a stuck subkey does not loop forever. The `before` handle is just `key`, and each child costs a second enumeration. Making the function return whether RegDeleteKeyA succeeded gives a simpler loop: keep deleting subkey 0 while each recursive call reports success. A child that cannot be deleted stops the loop right away, and no name comparison is needed.

The depth limit still works. At `levels` 0 the key is not opened, so only the delete is tried. Presumably that fails for a key that still has subkeys, so 0 comes back up and the parent stops. `size` has to be reset before each enumeration because RegEnumKeyExA overwrites it. Callers that ignore the result keep working. Any caller that wants to act on the result still needs a look. Tests should cover a tree deeper than the limit, a subkey that cannot be deleted (the loop must end), and a plain tree that is removed completely and returns 1.